The test sources are not formatted consistently. Some files are wrapped at a narrow width, so short expressions, test-data rows and string lists break across several lines for no reason. Others have long one-liners, unsorted includes or stray blank lines. Reviewing changes to these tests is harder than it should be, and every edit risks unrelated churn when someone's editor reformats a file. I want all test files brought to the project's single formatting style so that running the formatter produces no changes. Behaviour and test results must not change.

In this printing-test file, several statements are wrapped well short of the width the rest of the suite now uses. The expected QStringList of cost-printout values spans four lines. The computation of `unit` from the "Luogo" and "Data" boxes is split after the `=`. The `QVERIFY` on the distance between "Data" and "SCHEDA" breaks mid-expression. Two `QTest::newRow` entries in `stoppingAnswers_printNothing_data` put their streamed values on a second line. All of these fit comfortably at the wider limit. The neighbouring test files show the same problem in both directions: some lines are too narrow and some are too long. There are also include lists out of order (`failing_device.h` sits after `spreadsheet_reader.h`) and an extra blank line before the namespace. The cause is simply that the files were never run through one formatter configuration.

I'd rather run the formatter over every test file than hand-edit the worst spots. A partial pass would leave the next person's save producing a diff again. So I accept the result as the tool produces it, even where it looks less compact. For example, it splits the `combo` helper out of its one-line body, breaks the `kDateHint` literal onto its own line, and stacks the streamed columns of some `newRow` rows one per line. Judging each of those by taste would just reintroduce inconsistency.

The edge cases are all about keeping meaning identical. The QStringList must keep the same fourteen entries in the same order, including the empty `QString()` values and the repeated `"  Tel. "` strings. Only the line breaks move. Arithmetic like the `/ 2` in `unit` and the `- 2 * unit` inside `qAbs` must stay grouped as before, and the `< 0.6` tolerance stays as written. Reordering includes is the one change with any real risk, because a header could silently depend on another being included first. Each reordered file probably still compiles, but it needs a build to confirm.

Nothing outside the tests should need to change. The check is that the whole suite builds and passes exactly as before, with no test renamed or data row altered. A second formatter run over the test sources should then report nothing to change.